Reading backup media directly, bypassing the cache, falls back to cached reads only when the system answers with one particular "invalid parameter" code. On Windows, network redirectors and some file system drivers refuse with other codes. Those files then fail outright instead of being read through the cache. Every answer that means "this file system won't do uncached reads" should lead to the cached fallback.

In this POSIX file, OpenReadFromMedium opens with O_DIRECT and retries without it only when errno is EINVAL. The chunk reader makes the same comparison in its read loop to tell Chunk::kRefused apart from Chunk::kFailed. The Windows counterpart has the same comparison twice, but against ERROR_INVALID_PARAMETER. There, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION also mean the driver takes no unbuffered I/O. Rather than widening each comparison in place, I'm putting the decision behind a single per-platform predicate, RefusesUncached(int). Both call sites use it, so the open path and the read path can't drift apart. The Windows version casts its DWORD to int. Here the predicate stays just EINVAL, so POSIX behaviour does not change.

A shared test should pin down the classification. On POSIX, EINVAL counts as a refusal and EIO and EPERM do not. On Windows, 87, 50 and 1 count as refusals, while access denied and file not found do not. Real failures must keep being reported and must never turn into silent cached retries.